The download history folder (DownloadLog) only ever grows. Each run writes or appends a LOG_YYYYMMDD_HHMM.TXT file, and nothing ever removes old ones, so a machine that runs for years piles up logs without limit. Logs older than a set number of days should be cleaned up, and a setting of zero should keep everything. Only real history files may go. Anything else in the folder must stay untouched. Separately, when two runs save in the same minute, their lines run together in one file, and the second run's output should be clearly set apart from the first.

Today SalvaHistorico writes the lines into DownloadLog under a name built from the minute, with CRLF endings. A second save in the same minute appends straight after the first, so "primeira" and "segunda" sit on adjacent lines with nothing between them. An empty or blank history writes nothing. I want a boundary between appended runs: an empty line, then a row of 81 '=' characters, then the new lines. I'll update the same-minute test to expect exactly "primeira", a blank line, the rule and "segunda". The single-file and empty cases should keep passing.

For cleanup I'll add a routine that takes the program folder, the current DataHora and a number of days, and returns how many files it removed. I'll take the age from the file name, not the modification time. The name already records the minute the run happened. An append or a copy changes the mtime, and the fixed clock the tests use could not drive mtime anyway. So the name has to match strictly: uppercase LOG_, eight digits forming a real date, an underscore, four digits, then uppercase .TXT and nothing after it. A lowercase name, a ".bak" or "~" suffix, a seven-digit date, month 13 or another prefix all stay put. I don't want to delete someone else's file because it looks similar.

The cutoff is strictly older than now minus the given days. With now at 2024-02-05 08:30 and 400 days, LOG_20230101_0830 is exactly on the edge and stays, while 0829 goes. Zero days means keep everything and returns 0. I also have to be careful with what sits in the folder. A directory with a matching name must not be removed. A matching name that is a symlink to a file elsewhere must not lead to that outside file being deleted or truncated. So I'll check for regular files without following links, and the test checks that the link's target still reads "de fora".

The test builds these cases in a temporary folder. It first calls with 0 and expects 0, then with 400 and expects exactly 2 removals. It then checks that the two old files are gone, every lookalike is still there, the directory remains and the outside target is intact. Where the retention period comes from, and when the cleanup runs relative to saving, is left to the caller. That wiring still needs a look.